The receiver tests are hard to read and extend. Each fault, timing and noise case is built by hand-editing a list of writes by index, and one test hard-codes byte offsets to feed bytes one at a time. The checks also differ between tests: only the fault cases confirm that the receiver reads a good transmission correctly after a refusal, and the latency cases never do. I want every case to be a one-line description of what goes on the line, plus the expected verdict. Every case should also be followed by the same readiness check, so that adding a scenario is one table row.

Today the file builds a transmission as a vector of Write entries, each holding bytes and a delay. A helper called transmission() returns the four good writes, and play() feeds them with an optional quiet period before idle(). There are five tests. Six of the eight fault cases copy the good writes and change one by index through a lambda. The latency test overwrites writes[1], writes[2] and writes[3]. The one-byte-at-a-time test assembles the wire by hand and picks delays at offsets 2, 67 and 69. The noise test inserts a write at the front and shifts the next delay. Each test checks a different mix of accepted, lcd, reason, uncertainGaps and strayBytes. Only the fault loop plays a good transmission afterwards to prove the receiver recovered.

The real problem is that the scenario is hidden in the mechanics of building it. You can't see at a glance that a case means "header, 2 ms, block 1, 400 ms, header, 10 ms, block 2". The hard-coded byte offsets break silently if block size or framing ever changes. I want a tiny notation that reads like the line itself. H is a header, H1 is only its first byte, and Hx has a wrong second byte. B1 and B2 are the blocks; B1+N bumps byte N and B1-N chops N bytes off the end. N is four bytes of noise, a bare number is a pause in ms, and a trailing "." feeds the word a byte at a time, 1 ms apart. play() then takes a string, always ends with idle() 5 s later, and builds blocks from sampleFrame() with the shared header constant. I still need to confirm that kBlockHeader is the 0xFE 0xFE header these tests built locally.

To compare outcomes, I'll turn each Reception into a single string. It holds the stray-byte count, then "?n" for each uncertain gap, then the LCD text, then ": reason" when refused. A case then states its expected verdict as a prefix. Long timing reasons can be cut short where the tail adds nothing, and the latency cases keep their uncertain-gap lists in the same string.

I considered keeping the Write vectors and just merging the loops. That would still leave index surgery in every row. A string notation is less general, but all the current scenarios fit it, and new ones become one row.

Some details need care. In byte-at-a-time mode the clock also advances 1 ms after each word's last byte, so the pauses around such words grow by 1 ms; the 10 and 400 ms pauses still pass. The checksum fault on block 2 changes from XOR 0x40 to +1 on byte 64, which should still give "block 2 carries checksum". The noise case used to idle with no quiet period and now gets 5 s like the rest. That should not matter, because it is accepted at the last block. The frame equality check applies only to accepted receptions. "Never came" and "stopped after 1 of 2 bytes" depend on the idle cut at 5 s.

The single test must pin down, for every row, that exactly one reception comes out and its verdict starts with the expected text. An accepted reception must carry sampleFrame(). Then a good "H 10 B1 400 H 10 B2" on the same receiver must give exactly "OK!" with gapsMs of 10, 400 and 10, and deadline() must be empty. That extends the readiness check to the latency and noise cases too, and covers the old whole-transmission test. The fakes and window helpers in other test files are being trimmed alongside, but this file doesn't depend on them.